The win32 layer and its tests do not follow the brace and spacing style we want for the project. Function bodies open their brace on the same line as the signature. Trivial `case` labels spread over several lines. Trailing comments sit two spaces after the code. Long initializer lists are packed several items to a row. I want every file in this layer, sources and tests alike, reformatted to one house style, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

The scripted-click test and its neighbours work correctly, but their layout is a mix of habits. `PrintTo`, `GameWindowProc` and the `TEST` body open their brace on the signature line. The `WM_CLOSE` case spreads `g_seen.push_back` and `break` over three lines, and `default` takes two lines just to break. The closing namespace comment uses two spaces before `//`. The same patterns run through the other files: `State::~State`, `LookupWindow`, `makeMessage`, the `QueueTest` fixture methods, and the one-line helpers `handleFromId`, `idFromHandle` and `packPoint`. The goal is for the formatter to produce all of this, so nobody has to hand-tune it.

The rules I am settling on follow directly from those patterns. Function and method definitions, including `TEST` bodies and the fixture's `SetUp` and `TearDown`, get their opening brace on its own line. Class and struct heads such as `class QueueTest` keep theirs on the same line. Control statements like `switch`, `if` and `while` also keep the brace inline. A `case` whose body fits on one line collapses onto it, so `case WM_CLOSE:` and `default: break;` become single lines. The `WM_DESTROY` case, with its extra `PostQuitMessage` call, stays multi-line. Empty loop bodies like the drain loop in `discardAll` collapse to `{}`. Short functions are no longer allowed on one line, so the one-liners in the detail namespace expand into full bodies. Trailing comments get exactly one space before `//`.

Two layout changes fall out of that style and need checking by eye. First, the `expected` vector in the click test goes from a packed grid of `Seen` initializers to one per line. That reads better when the test fails and someone compares it against the printed `g_seen`. Second, the script passed to `folder.Write` now starts its string on the same line as the filename. Its continuation lines align under that string. The adjacent literals still concatenate into exactly the same text. I keep every line inside the existing column limit; the `copy_if` call in `seenByProc` probably wraps for that reason.

I prefer one formatter pass over the whole layer to touching files as they come up. A partial pass would leave the style mixed, and the next unrelated edit would drag in reformatting noise. The other files in this layer will need the same pass, not just the ones I looked at here. None of this may alter a token. Message values, the `IsNoise` list, the `RegisterClassA` comment about failing harmlessly, and the script contents all stay as they are.

For verification, no new test is needed. The existing suites are the check: the scripted click must still give the same `expected` order of six messages, ending with `WM_CLOSE` and `WM_DESTROY`, and the queue tests must pass as before. I also want the formatter to be idempotent on the result, so a second run changes nothing. That confirms the configuration and the committed files agree.